The test sources and some library sources are not laid out the way the project's formatter lays them out. Include blocks are not in alphabetical order. Some lines run past the column limit. Initializer tables are wrapped and aligned by hand in ways the formatter would redo. As a result, every run of the formatter over these files produces noise, and real changes are harder to review. The goal is to bring this file and its siblings into the state the formatter produces, with no change in behaviour or test meaning. That way a format check can pass cleanly and later diffs show only real edits.

In this test file, the include block has QSignalSpy ahead of QSet and puts tuple between the Qt headers and gtest. That is not the sorted order the formatter wants. The ToolbarRules test wraps an EXPECT_EQ over two lines even though it fits on one under the column limit the formatter applies. The listRules initializer has hand-set padding that no longer lines up column by column. The PanelTexts cases table in the slider value test is packed two entries per row, with the brightness entry alone on its own row, and uneven spacing. The formatter reflows it into aligned columns with three entries per row. The sibling files have the opposite problem: lines that are too long, such as the removableRoots list, the runCrops signature, lambdas and long EXPECT calls, which now need to wrap.

I want to apply the formatter as it is configured and keep whatever it emits. Hand-tuning each spot would break again the next time someone runs the tool. The only edits are whitespace, line breaks and include order. Reordering includes carries a small risk if a header depends on something included before it. Here QSet, QSignalSpy, gtest and tuple are self-contained, so sorting them should be harmless. Still, I'll build to confirm. The "never -0 %" comment has to stay attached to the brightness entry after reflow so it still labels the right case. In the reflowed table it ends up at the end of the first row, right after that entry, which is fine. Nothing about the values, the expected strings or the order of the cases changes.

No new test is needed. The existing suites should compile and pass unchanged, which shows the edits are layout only. A format check over the tree should report nothing. Other files touched by the formatter get the same treatment and need the same build-and-run check.